The preference-screen test helper has two gaps. When typing into a field that already holds text, it does not reliably append, because where the tap leaves the cursor decides where the keys land. Its text checks also fail when a paragraph wraps, since they compare exact strings. Tests that edit prefilled fields, or that look for long messages that may break across lines, need both to work reliably.

Today `type` taps the centre of the field and then sends one character key per byte. Where the caret lands after a tap in the middle of a prefilled field is probably not guaranteed to be the end. So appending text to an existing value can insert it mid-string. The fix is to send a key event with `ui::keys::kEnd` through `t.ui.handle_key` after the tap and before the characters. I prefer this to tapping near the right edge, which still depends on layout and glyph widths. For an empty field, pressing End changes nothing. I should check that the editable actually handles kEnd as moving to the end of the line. For a multi-line field it may only reach the end of the current line.

For text checks, `shows` and `paragraph` compare `c.text` exactly, so a message that has been broken into lines fails. I will add a `mentions` check that strips spaces and newlines from both sides and compares the rest. This is loose: "a b" matches "ab". That is acceptable in a test helper. A test should type into a prefilled field and assert the text was appended, and should find a wrapped message with `mentions`.